Screen reader users cannot fully work the dictionary page. When the screen reader's Toggle action hits an entry's enable switch, the entry's stored enabled state does not change. Asking it to show the menu of a row's language badge does not open the popup the way a mouse click does, and the same goes for the other menu buttons on this page and in history. Every switch and menu button should behave the same whether it is driven by pointer, keyboard or assistive technology, so the dictionary can be used without a mouse.

Today the row's SmallSwitch reaches the store only through its clicked signal, which calls m_service.toggleEntry(m_entry). A screen reader's Toggle flips the checked state without emitting clicked, so the switch and the store drift apart. The language badge is a plain QToolButton set to InstantPopup. Its accessible show-menu action probably does not pop the menu the way a press does. The dictionary view's filter and actions buttons, and the history actions button, are built the same way.

For the switch I'll listen to toggled instead of clicked. That signal fires however the state changes, and I'll only call toggleEntry when the new value differs from m_entry.isEnabled, since the store flips its own flag rather than taking the switch's value. The catch is that showEntry calls setChecked itself whenever the entry refreshes, and that would now come back as a toggle. So I'll wrap that setChecked in a QSignalBlocker. The equality guard covers anything the blocker misses. CapsuleSegments has the same clicked-versus-toggled gap, so it gets the same treatment there.

For the menus I'd rather not repeat a fix at every call site. A MenuButton subclass in ui/ can make the accessible action open the popup the way a click does, and it can own the popup mode so callers stop setting InstantPopup. The badge, the language filter, the dictionary actions button and the history plateButton (made a template for this) all switch to it. Tests should check that each menu button on the page, namely the dictionary actions, the filter and every row's badge, opens its menu through showMenuAction just as a click would. They should also check that a screen reader can open the actions menu, see Turn Sync On, Import, Export and Delete All, and confirm Delete All. Finally, Toggle and Space on a switch should change the stored flag.